The peak finder uses a fixed magnitude threshold of 0.1, but nothing states or checks what scale that threshold applies to. If the spectrum were ever normalised or rescaled, the threshold would silently mean something else and quiet partials would appear or disappear. I want the magnitude scale of detected peaks pinned down, along with roughly where the threshold falls in dBFS.

find_peaks takes a 2048-sample frame and returns a PeakList whose entries carry a bin and an amplitude. Whether a bin counts as a peak depends on a fixed 0.1 cutoff, and that number only means something relative to how the windowed FFT magnitudes are scaled. As I understand it, the transform is left unscaled and Hann-windowed. A tone of amplitude a sitting exactly on a bin centre should then read a × (sum of Hann weights) / 2, which is a × 1023.5 / 2. That puts the 0.1 cutoff somewhere around −74 dBFS. Nothing currently holds that in place, so a later change to the normalisation could quietly move it.

I'm adding a test rather than changing behaviour. It places a tone at 100 × params.fundamental so the energy lands on bin 100. It picks the strongest peak instead of assuming the list has exactly one entry, because Hann leakage might bring neighbouring bins over the cutoff. It checks that the bin is 100 and that the amplitude is within 0.01 of 0.5 × 1023.5 / 2. It then brackets the threshold. An amplitude of 1e-3 reads about 0.51 and must produce exactly one peak. An amplitude of 1e-4 reads about 0.051 and must produce none. Each list is freed with delete_peak_list.